The File › Open dialog only lists LOTOS specifications with the .LOT extension, plus "all files". The application can now read specifications written in the standard ISO 8807 syntax, which are usually saved as .lotos, so the dialog should offer those files as a choice too.

Today FileOpen1Execute passes kLotosFilter to AskOpenName. That filter has only two entries, "*.LOT" and "*.*", so a user holding a standard-syntax file has to switch to "Tous les fichiers" to see it. Model loading elsewhere now treats a .LOTOS extension as a specification, probably matched without regard to case, so the open dialog is the part that lags behind. I could add the entry to kLotosFilter itself, but that constant is probably also used by save-as. Saving writes the dialect, so putting "*.lotos" in that dialog would suggest the wrong syntax. So I'll leave kLotosFilter as it is and add a separate kOpenLotosFilter that is used only when opening. Its order is .LOT first, then "LOTOS standard (*.lotos)", then all files, which keeps .LOT as the default choice.

The existing open test compares the filter string exactly, so it needs the new text.